The game object has grown into one wide facade. Drawing code reaches straight into it for everything: the current screen id, the cooking method on show, the pot row under the pointer, the kitchen's selection and menu, the fonts, the portrait and speaker. That flat surface mixes play-screen state, world data and presentation resources, so it is hard to see who owns what or to change one without touching the rest. The wanted outcome is that the play view's drawing code reads each thing from the part of the game that owns it. What appears on screen must stay exactly the same.

The play view draws the heroine, the blink, and the pot on the cooking screen. Today each of these asks the game object directly. It calls screen_id() to decide whether she is resting, outing, or may blink. It calls shown_cooking_method() to pick her work pictures, kitchen().selection for the pot's contents, pot_row_under_pointer() to light one board, and small_font() to measure and draw the names and weights. None of the logic is wrong. The trouble is that the game exposes all of these side by side, so screen state, the world's kitchen and the stage's fonts look like one flat bag of getters.

The game is being split into owners. screens() holds the current screen id and the play screen's state. world() holds the kitchen. stage() holds fonts, portraits and the speaker. I rewrite each access in this file to go through its owner. The screen id becomes screens().id(). The shown method and the pointed-at pot row become fields on screens().play(), which are plain data and no longer getters. The pot comes from world().kitchen.selection, and every font from stage().small_font().

I could keep the old forwarding getters on the game and leave the drawing code alone. That would preserve the wide surface this work is meant to remove, and it would let the two paths drift apart. Going through the owners at every call site makes the dependency visible where it is used. The cost is longer expressions, so the room computation and the DrawText call in DrawPot need re-wrapping to fit the line width. The arithmetic stays the same: the room is still kPotWeightRight minus the weight text's width minus kPotBoardInset, measured in the same font the name is drawn in.

Behaviour must not move, so I watch the subtle spots. DrawHeroine still returns early on kScreenResting or kScreenOuting. It still falls through to the idle picture when no work-picture entry matches the shown method, as with 発酵. The pot's highlight still compares the row index against the pointer row, so a value matching no row lights nothing. The name is still cut against the weight using the same font for both measuring and drawing. If those fonts ever differed, the cut would be off.

The other play-view files need the same treatment: the food and dish info panels, the composition lines, the selling view, and the portrait with its fade. The tests that fill the kitchen or fetch the small font need it too. Any remaining caller of the old getters probably needs a look before they can go. The existing pot-name test already pins the behaviour. A long name is cut on a character boundary and ends before the weight's left edge minus the inset, while a short name like トマト stays whole. It only needs to reach the kitchen and font through the new owners.